When zavevuv runs in the GNU dialect over more than one file, it always prints a closing summary on standard error, even in scripts and pipelines where every file came out fine. That makes it noisy. The summary should appear only when it says something useful: when the user asks for it with -v/--verbose, when standard error is a terminal, when some file needs attention, or when the run was stopped. It should still never appear under -q, and never for a single file.

Right now Run::Finish prints Summary(seen_, skipped_, options_.check) on the error stream whenever the dialect is Gnu, more than one file was seen and quiet is off. So a clean run under cron or in a pipe still ends with a line of counts nobody asked for. I want one more condition that has to hold. It is true when options_.verbose is set (the new -v flag in Options and the parser), when terminal_ is set, when status_ is nonzero, or when StopSignal() returns something. I keep the existing checks for files > 1 and !quiet as they are, so -q still wins over -v.

The alternative would be to drop the summary unless -v is given. That would hide failures and interrupted runs on a terminal, and those are exactly the cases where the counts help. Tests should cover these cases. A multi-file run to a non-terminal with status 0 and no -v prints no summary. Adding -v makes it print. A failing file makes it print. -q -v prints nothing. A single file never prints it. A run that is stopped still prints it before the signal is handled.